The document window and the headless browser each build the plug-in's arguments separately, and the plug-in takes its base URL as the page's URL. A base href can point elsewhere. Both hosts should build the same arguments in one place, including the page's own URL.

Right now DocumentWindow::pageWasProbed and HeadlessBrowser::load each assemble the same dictionary by hand. It holds the attributes, made into strings through stringDictionary, which this header declares. It also holds the base URL, resolved from baseHref against the page, and the src resolved against that base is passed alongside it. The plug-in then treats WebPlugInBaseURLKey as the main document URL. It will switch to reading WebPlugInPageURLKey instead, and it will refuse a file URL when no page URL is given. So every host has to send the page URL, or local documents stop loading.

Rather than patch two copies, I'm moving the building into a shared module and including it from this header. That module needs one path for a full-page document and one for an embed. stringDictionary goes with it. I still need to check that nothing else calls stringDictionary. Tests should pin down that both paths carry the page URL separately from a baseHref-resolved base, and that src resolves against the base.